After a user edits a coefficient, the X and Y boxes still show answers from the previous equations and look current. When Calculate fails partway, the error box gives only the solver's message, so the user cannot tell that Y was just updated while X kept an old value. The message should also say which results were computed and which boxes keep earlier values. Results that no longer match the equations should be visibly marked until they are recomputed. Keyboard focus also needs to stand out clearly in every colour scheme.

Today the window keeps the coefficient boxes as plain QLineEdit pointers. coefficientTexts() returns a std::array of std::string, and showResult writes a solved string into a result box. Nothing remembers which equations a shown result came from. When solveY or solveX throws, the box is left as it was and the reporter shows only the solver's text. That is why a failed X after a successful Y is confusing: the test row "X overflows after Y is shown" ends with Y = 1 displayed, X old, and a bare "too large" message.

I want each result to carry a ResultState. It holds a snapshot of the six texts it was computed from, as a std::array of QString in a1, b1, c1, a2, b2, c2 order, plus whether its latest computation failed. A single compute(box, state, solve) replaces the two near-identical paths. It takes the solver function, records the snapshot on success, and sets failed on a throw before raising again. updateStale() can then compare each state's snapshot with the live texts and mark a result that came from earlier equations. Keeping the texts as QString avoids converting on every edit. To be told of edits, the coefficient boxes become ClickLineEdit like the result boxes. Their change signal is probably what drives updateStale, which still needs a look in the source file.

The failure message gains a context suffix held in m_failureContext. If Calculate's Y fails, it adds " Neither result could be computed; both boxes keep their earlier values." If Y succeeds and X fails, it names the computed value: " Y = 1 was computed. X could not be computed; its box keeps its earlier value." A click in a result box adds only the line for that result. The edge case is a failed recompute: the box keeps its old text, so its snapshot must not move to the new texts, or it would look current.

Alongside this, I drop the findChild lookups. m_Image3 is kept directly for loadPictures. Labels whose table rows set both colours are kept with their rows in m_colouredLabels, so their colours can be reapplied when the palette changes. Tests should pin down the exact message suffixes in calculates_data and the result-click rows. They should also check that results are marked after an edit and unmarked after recompute, and that a failed recompute stays marked. Finally, they should check that the focus outline contrasts with its surroundings across the standard, dark and high-contrast palettes.